Several test files each carry their own copy of the same helper that builds a Settings object from "key=value" strings and aborts on bad input. The same goes for the preview tests' option and build helpers. These duplicates should live in one shared place so the tests stay consistent and cannot drift apart.

Right now this test file defines `With` in its anonymous namespace. It creates a Settings object and, for each assignment, splits the string at the first '=' into key and value. It passes them to `setFromString` and calls qFatal with the returned error if that error is non-empty. The field-marks test has a byte-identical copy. The two preview tests likewise each define `Options` (seed, players defaulting to 2, sizeIndex defaulting to 0) and `Build` (BuildPreview over PlanScript). I'll move `With` into a shared test header in a `testing` namespace, next to how `Lines` is already reached through `testing::`. Then each file pulls it in with a using-declaration, and call sites stay unchanged.

The shared version has to keep the exact semantics. That means splitting at the first '=' only, so values that contain '=' survive, and keeping the fatal abort on error. A loose copy would silently change test setup. The build setup must make the new header reachable from each test target, and that still needs a look. Existing tests passing unchanged is the check here. Nothing new needs pinning.